Reading an entries file trusts whatever sits at the path. If that path is a named pipe, the reader blocks until something writes to it. A directory or other non-regular file is opened anyway, and a file far larger than the format allows (record numbers are 16-bit) gets its whole size allocated and read. Callers also cannot tell such a file from a missing one. Readers should never block, should refuse anything that is not a regular file of allowed size, and should report whether the file was missing, whole, cut short or unusable. The control-character check run over every field should also be faster.

Today `readWholeRecords` opens the path with `QFile` and takes `f.size()`. It asks `storage` for that many records, rounded up, and reads into them. It returns only a bool that means "found". `forEachRecord` does the same open and then reads 64-record blocks until a short read. Neither looks at what kind of file it opened. Opening a FIFO for reading waits for a writer, so one stray pipe in the data directory can hang a window. A huge file becomes one huge allocation. Callers that get no records also cannot tell "absent" from "present but garbage", which `readAll` needs to report.

I want one opening routine that both readers share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe never makes it wait. It then calls `fstat` on the descriptor itself, not on the path, so the check applies to the object actually opened. Anything that is not `S_ISREG`, or whose size exceeds `MaxRecordsPerFile * recordSize`, gets closed and reported as unusable. The comparison is strictly greater, so a file of exactly 32767 records is accepted. An `ENXIO` from open also counts as unusable. Any other open failure, including an empty path, counts as missing, which matches the old behaviour for unreadable files. A regular file comes back as whole when its size divides evenly by the record size, and partial otherwise. I could keep `QFile` and add a `QFileInfo` check first, but that checks the path rather than the descriptor, and it cannot stop `QFile::open` from blocking on a pipe. So I drop to POSIX.

With a raw descriptor, reading needs its own loop: `readFully` retries on `EINTR` and stops on EOF or error. It returns what it got, so a file that shrank after `fstat` leaves the remaining records zeroed, as before. I also add `seekTo` and `closeFile`, because other readers will probably want to read single records through the same descriptor path. `readWholeRecords` now returns the state instead of the bool. It calls `storage` only for whole or partial files with at least one record, so an empty regular file gives zero records without allocating. `RecordFile::readAll` keeps setting `*missing`, now only for the missing state, and gains an optional out-parameter carrying the state. `forEachRecord` switches to the opener and reads at most the remaining size per block. It closes the descriptor on every exit, including when `fn` stops the walk early. Every caller of the old bool signature needs checking.

`holdsControlCharacters` runs on every text field, so I give it an SSE2 path. SSE2 has only signed byte comparisons. Flipping the top bit of each byte with XOR 0x80, and comparing against 0x20 flipped the same way, turns that into an unsigned "below a blank" test. Blocks with no such byte are skipped after one movemask. Any flagged block is rescanned byte by byte with the same predicate as the tail loop, because zero, tab, CR and LF are below a blank but allowed. That way the fast path never reports a control character by itself. The remainder under 16 bytes, and builds without `__SSE2__`, use the scalar loop.

One edge case is a directory: on Linux, opening it read-only succeeds, but `fstat` rejects it. Another is a symlink to a regular file, which open follows and which is accepted.

Tests should cover these cases. A FIFO at the path must return unusable promptly. A directory and an oversize file must return unusable without `storage` being called. A file one record under the limit must be accepted. A size that is not a multiple must give partial, with zero padding. An absent file must set `*missing`, and an empty file must give whole with no records. `forEachRecord` must return false for an unusable file and stop cleanly when `fn` returns false. For the control check, compare against the scalar predicate for lengths around 16 and 32, with 0, 9, 10, 13, 0x1F and bytes at or above 0x80 placed in every position.